Migrating an old database gets two things wrong. First, a reading with an empty value in a measurement the normalization never uses, such as SDIRaw, ORP, pH, TurbidityRaw or EventID, arrives with no normalized results. A later recalculation would compute them, so the migrated data is incomplete. Second, the refusal to use one file as both FROM and TO only catches identical path text. The same file reached through a symlinked folder, a relative path or a hard link gets through, and the run can then overwrite the readings it is meant to copy. That file has to be refused before anything is touched. The "Calculated N records of M" summary should count only readings whose results were actually stored.

Today the migration tests state that a reading with a Null SDIRaw keeps the Null and ends up with NormalizedPermFlow at 0, "as a recalculation would". That expectation is wrong. SDIRaw plays no part in the normalized flow, salt passage or pressure drop, so the reading should be normalized like the others. I still need to look at where the migration's normalization turns a Null measurement into a failure. Probably any Null field in the row aborts the calculation, when only the fields the formulas read should matter. The existing end-to-end test should then expect a positive NormalizedPermFlow for that reading and the panel text " Calculated 4 records of 4 ".

The summary also needs an honest count. MigrationResult only carries `copied`, so the panel cannot tell stored results from failed ones. I plan to add a `normalized` count of copied readings whose calculated columns were stored, and have copyReadings take the MigrationResult by reference rather than a bare total, so it can bump both counters. A reading that really fails must still be copied but not counted. A ConcFlow of 0 is a good example, since it divides by zero. With four readings and one failure, the expectation is copied 4, normalized 3, and " Calculated 3 records of 4 ". I want this covered in both the two-bank and the merge modes, and the Nulls must survive in the stored rows.

For the same-file check, the dialog compares `From.path == To.path` in ConfigureForm and updateStart. Canonicalizing the paths would catch the symlinked folder and the relative path, but not a hard link, which has two real names. So I'll compare device and inode when both files exist. When one does not exist, I'll fall back to comparing canonical path text. This goes into a shared SameDatabaseFile function next to MigrationResult, not a private dialog helper, because the run itself has to refuse too. That guards against any caller that skips the dialog, and against a user who presses start anyway. The refusal text moves from the dialog's anonymous namespace into a shared SameDatabasesText, so the dialog and the run show the same message.

The order matters. The run has to refuse before it prompts to overwrite, back up or clear anything. It should return with completed false, and the FROM file must keep its rows. In the dialog, choosing the TO file under an alias shows the "Both databases are the same." message and leaves cmdMigrate disabled. Calling cmdMigrate_Click directly shows the message again, leaves lblDone empty and deletes no readings.

The tests pin each spelling: a symlinked folder, a relative "./x.hv3.mdb" after changing the working directory, and a hard link made with ::link, which needs unistd.h. Each case checks first that the two strings really differ, that SameDatabaseFile returns true for the pair and false for the real TO. The working directory has to be restored after the run so later tests are not affected. After the run, the real file still holds 5 Data rows and 1 ProjectInfo row, and the prompt script verifies empty, meaning no unexpected question was asked.

Several long lines in this file, in test setup and QCOMPARE calls, are also rewrapped to a narrower width while I'm here. The other files get the same wrapping. Only the formatting of those lines changes, not their behavior.